The console has no working "other transactions" button yet. That means no Vidalink consultation, sale or cancellation, and no direct Kavex transaction. The flow should be usable the same way as the rest of the console. The Vidalink windows must be able to tell the visit which step runs next, and they must be able to write the main window's result and fiscal-receipt fields.

EstadoConsole is the state all the windows share. Today it carries only ConsVidalinkEscolhida, so no window can say a Vidalink sale or cancellation was chosen. No window can say a consultation has started or wants another product either. The visit drives TFrmConsVidalink one product per showing and runs the command loop between steps, so it needs those answers. I'm adding VendaVidalinkAtiva, CncVidalinkAtiva, ConsultaIniciada and ConsultaMaisProdutos next to the existing flag. The visit clears the three choices when it starts and reads all five after its menu, so stale values from an earlier visit can't trigger a step.

The windows also have to write the result and fiscal-receipt fields. Handing them the whole main window would tie them to its class. Instead I give them a narrow CamposPrincipais pointer. The main window inherits that interface and sets the pointer, and it stays non-null while the console runs. Only a forward declaration goes in this header. A test should check that a second visit starts with the choice flags cleared, and that a multi-product consultation keeps looping while ConsultaMaisProdutos is set.